The upload benchmark reports only wall-clock time per file for one geraArquivoUpload call over 1,000 and 10,000 files, plus their ratio. The call flushes each file to the medium several times, so those numbers mostly follow the disk and can hide or fake growth in the call's own per-file work as the file count rises. The benchmark should also report processor time per file for both runs, and the ratio of the two, next to the existing wall-clock figures. That way someone can tell whether per-file cost truly stays flat as the count grows. The comparison against arj stays on wall-clock time.

Today medeUpload builds a fresh tree under the base directory, creates `n` source files, and times a single geraArquivoUpload call with the steady clock through Relogio and segundosDesde. It returns seconds per file, or -1 if the call failed or the OUTTRAY/WORK directory does not hold exactly `n` .ARJ files. main runs it for 1,000 and 10,000 files and prints both per-file times and their ratio. If arj is installed, it also compares the 10,000-file figure with a 500-file arj sample. The trouble is that each archive is flushed to the medium several times, so wall time mostly measures the disk. A ratio near one or far from it says little about whether the call's own work grows with the count, and that growth is exactly what the benchmark is meant to catch.

I want a second reading that leaves out I/O waits, and process CPU time from std::clock fits. It needs only `<ctime>` and counts processor time spent by this process. On POSIX it counts processor time, not wall time, so time spent blocked in fsync or write-back does not show up. I could switch the whole measurement to CPU time, but the wall clock is still the honest number for users and is what the arj comparison uses, since medeArj times an external program whose CPU std::clock would not capture. So I keep both. medeUpload returns a small struct holding wall seconds per file and CPU seconds per file, both defaulting to -1. The failure path then returns a default-constructed value instead of a bare -1.

I start the CPU clock right after the steady clock and stop it right after the call, before the wall time is read. That way both readings cover the same span and neither includes contaArquivos or the setup in criaFontes. The CPU time includes anything else this process does during the call. It is a single call on one thread as far as the benchmark goes, though if the library spawns threads, clock sums their time, which is still the call's work. The cast to double before dividing by CLOCKS_PER_SEC avoids integer truncation. One edge case is a very fast run at 1,000 files giving near-zero CPU time, which would make the processor ratio blow up or become inf or nan. With a thousand files packed that seems unlikely, and printing inf would at least be visible rather than silently wrong, so I leave it.

In main, the failure check now looks at the wall-clock field, which is set to -1 on failure exactly as before, so the exit path does not change. The two per-file lines each gain the processor figure in parentheses, the ratio line gains the processor ratio, and the arj ratio keeps dividing the wall figure by arj. I also add a short comment explaining why both numbers are printed, so nobody later drops one as redundant.

To check the result, I would confirm that the benchmark still exits 1 when files are missing. I would also check that the processor per-file figures are positive and no larger than the wall figures on a single-threaded run, and that the processor ratio stays close to one when the per-file cost is truly constant, even on a slow or busy disk where the wall ratio wanders.